The JSON report is thin on how a stream's clock was determined and on its telephone events. When the RTP clock rate is unknown, it still prints jitter figures (as 0), and those figures rest on a guess. It gives only a count of events, not the events themselves. Wanted: every session reports where its clock rate came from. When that source is unknown, jitter, max jitter and a new mean jitter come out as null. Telephone events should be listed, each with its digit or code, start time and duration. Scripts read these members, so absent values must be explicit nulls.

Today the session writer emits clock_source only when the string is non-empty, and it puts it after the RTCP members. It writes jitter_ms and max_jitter_ms unconditionally, and when events are present it writes them as a plain unsigned count. So a stream whose clock rate is 0 reports jitter 0. Readers can't tell that from a perfectly steady stream. The count also drops what the events were and when they happened. The call writer has the same problems for jitter and events.

SSRCStats now carries ClockSource as an enum (Table, Measured, unknown) rather than a string. Events are now a vector of StreamEvent with a code, a start time and a duration. I want the JSON to follow that. clock_source is always written, right after clock_rate_hz, as a name such as "table" or "unknown". The three jitter members are written through a helper that takes a presence flag, HasJitter(), and emits null when the flag is false. Leaving the members out would be the other option, and the test file already commits to null for codec and mos so that scripts can rely on the key being there. Jitter should work the same way. mean_jitter_ms joins the jitter block, and events becomes an array written last, and only when non-empty. The snapshot test's member order has to match exactly: clock_source after clock_rate_hz, mean_jitter_ms after max_jitter_ms, events after r_factor.

Each event object has event, start and duration_ms. The event is named by its digit for DTMF codes and by its numeric code beyond them. For example, 5 stays "5" and 16 becomes "16", through TelephoneEventName; I'll assert the exact names in the test rather than assume the mapping. Start uses the same millisecond UTC formatting as first_seen. Duration can be fractional, e.g. 40.5. An empty list leaves the member out, which the second session in the test checks.

There is an edge case in the non-finite test. Its session has no clock rate, so under the new rule jitter_ms would become null because the clock is unknown. That would hide what the test is really about, which is NaN becoming null. Setting ClockRateHz to 8000 there keeps the test focused on NaN handling. It does assume HasJitter() depends on the clock being known; I should confirm whether it keys on ClockRateHz or on ClockSource.

The tests should pin down the full member list and its order. For the populated session, clock_source "table", mean_jitter_ms 0.75, and the events array parsed whole, with its UTC strings and fractional duration. For the bare session, clock_source "unknown", jitter_ms, max_jitter_ms and mean_jitter_ms all null, and no events key. Elsewhere the console table gains a "clock from" column and its fixtures get clock sources. The sequence accounting changes are a separate thread I won't touch here.